The simulator server tests start a fresh server twice for two scenarios that fit naturally in one session: keeping the screens it served, then surviving garbage, staying stoppable under a client that never reads, and reporting bind failures. There is also a small screen-request helper at file scope that only one of those scenarios uses. I'd like this file to read as one story against one server, with no single-use helpers, matching the tidier style the other test files are moving to. Every behaviour checked today must still be checked.

Today `KeepsTheScreensItServed` starts a `SimServer`, connects a `CDevComm`, and checks that `ServedScreens()` matches the two answers it sent. `SurvivesGarbageStopsPromptlyAndReportsBindFailures` then starts a second server on an ephemeral port and opens a raw socket. It sends garbage, expects a 0x7F reply, sets a `kMaxAnswerBytes` screen override, and floods the server with screen requests it never reads. Each test pays for its own server start. The only caller of `ScreenRequest()` is the flood loop, so the helper sits at file scope far from where it is used.

I plan to fold both into one test named for everything it covers, and run the second scenario right after the first on the same server. One catch: the server serves one client at a time. So the `CDevComm` from the first half has to call `Disconnect()` before the raw socket connects. Otherwise the connect or the garbage exchange would probably sit behind the first client. I'll write that reason in a short comment next to the call. I'm inlining the request into the test: build the file entry for `kScreenFileName`/`kScreenFileSize`, size a buffer to `kMaxEncodedFrame`, and shrink it to what `EncodeFrame` writes. Writing it out keeps the flood's payload visible next to the loop that sends it.

I'm not splitting things further or adding a fixture. A fixture would be more structure than one test needs, and it would go against the direction here of fewer helpers. The order does matter now, because the second half sees state left by the first. The served-screens check must run before the screen override is set, and before any further screen requests arrive. That is already its natural place.

The merged test still has to pin down the same things: the served screens list equals the two answers sent; garbage gets the 0x7F answer without killing the server; `Stop` returns promptly while a non-reading client has eight large requests queued; and a bind failure is reported. I'll check that the remaining lines after the flood need no change, since they still refer to `server` and the raw `fd`.